When the pendro companion program misbehaves, the app copes badly. If it runs too long, it is stopped, but the user gets either a vague failure or whatever it printed. Anything it started in the background may be left running. A companion that floods its error output can have all of that text read into memory and shown in the alert. We want four things: a clear "did not answer in time" message; the companion ended together with what it started; error text capped at a readable length, cut between characters and marked with an ellipsis; and stray background children that exit normally not holding up the answer.

Today `run_companion_cli` runs the companion through `platform.run_child_bounded` with a fixed `kCompanionLimit` of sixty seconds. It treats every unsuccessful result the same way: the error output is trimmed and made lossy UTF-8, then thrown as `cli_failed`. A timeout therefore reaches the user as whatever the companion happened to print, or as the generic "a échoué" text. That message is not bounded, so megabytes of stderr end up in an alert. Below that, `run_child_process` appends everything it reads from both pipes. It stops the child at its limit, but probably by signalling only the child's own pid, so a background `sleep` the companion started keeps running after we give up.

In the runner I give the child its own process group through spawn attributes. Past the limit, I ask the whole group to end with SIGTERM, wait a short grace, then SIGKILL the group. I also signal the pid itself in case it left its group. To do this without racing pid reuse, I check for the end with `waitid` using `WNOWAIT`, so the child stays unreaped while its group id is still being signalled. Error output is kept up to `kErrorKeptBytes`, 64 KiB, and anything past that is read and dropped rather than left to block the writer. Once the child has ended, the pipes are only drained for a bounded moment. A grandchild holding stdout must not hold the answer. It is also not killed, because nothing went past a limit.

In `run_companion_cli`, I check `timed_out` before the generic failure path and throw the fixed French message. The error text goes through `shorten_chars` with `kCompanionErrorMaxChars`, so it is cut by characters rather than bytes and gets the ellipsis mark. I am choosing to cap in two places rather than one. The byte cap protects memory and the pipe. The character cap is about what fits in the alert, and a byte cut alone could split a multibyte character. The limit becomes a parameter so that a test can use 300 ms instead of waiting a minute. The callers now have to pass it, probably with the same sixty-second value kept next to the declaration. That needs checking in the header and at each call site.

There are several edge cases. A script can close its own stdout and stderr, so pipe EOF says nothing about whether the child has ended. A script can trap TERM, so the SIGKILL after the grace period is required. A companion can write exactly 400 characters, and then no mark should be added. Two-byte characters must be counted as characters, not bytes. Without a pidfd, the end is polled every 20 ms.

Tests should pin down several things. At the child level: each of plain `sleep`, closed outputs and trapped TERM times out within three seconds. A descendant keeping the output open returns well inside a generous limit, succeeds, and is still running afterwards. Three megabytes of stderr leave exactly 64 KiB in `err` while stdout still reads "done". At the integration level: the 3 MB companion error becomes 400 `x` plus the mark, quickly. 401 `é` become 400 plus the mark, and 400 `é` stay unmarked. A companion past a 300 ms limit produces the timeout `BridgeError`, and the background child it recorded is gone within two seconds. A stray child does not delay the settings snapshot's installed status.

To check "gone", I read `/proc/<pid>/stat` and treat zombie or dead states as not running. The killed grandchild may linger as a zombie of init for a moment. The tests that leave a child alive on purpose kill it themselves at the end.